The `spectrum` command gives no end-to-end assurance that, against a second-generation meter, it writes a CSV holding each point of the meter's configured scan range exactly once, in order, at the right frequency. A long sweep means many long replies over the serial line, and a reply that arrives late can shift every following point or repeat a value. The expected result is a file with the header `MHz,falling,reflected,attenuation`, one row per scan point with the correct frequency, and attenuation values that trace a real curve.

The pty-based tool tests already drive the tool against a `SimulatedMeter` for configuration save and refuse cases, but none of them run a spectrum sweep on a generation-two meter. A sweep is the riskiest exchange with the meter because it is a long sequence of long replies. If the tool's wait for each answer is shorter than the meter needs at the chosen baud, a late reply can be read as the answer to the next request. The file would then have shifted, duplicated or missing points, and nothing would notice.

I want a test that runs `spectrum --out file --port ... --baud kBaud` against `SimulatedMeter(2, 1)` and checks the output against the simulator's own factory registers, not against hard-coded numbers. `metersim::TGenTwoMeter` exposes `Register`, so I can read `ScanStartIndex`, `ScanStepCount` and `ScanStep` from it. The point count is the step count plus one. Each row's frequency should equal (start + index) * step / 1000 printed with three decimals, and I format the expected value with `snprintf`, the same way, so rounding matches. A regex pins the row shape: a decimal MHz value followed by three unsigned integers.

The checks cover three ways a sweep can go wrong. Frequencies that run in order with no gaps rule out skipped or shifted points. An exact row count equal to `points` rules out extra or missing rows. A set of the attenuation column holding more than one distinct value rules out the case where one stale reply gets repeated for every point, which would still produce correct frequencies. I need to add `<set>` to the includes.